After a camera is picked, the snapshot button and the capture-mode button don't match what that camera and format actually offer. High-quality mode can stay on the screen when it no longer applies. The offered modes and the button's look should follow the selected camera every time.

Today `startSelectedCamera` opens the camera, may lock zoom through `setZoomDisable`, then calls `raise()` and returns. It never recomputes the capture modes. The only related code here is `switchCaptureBtnStyle`, and it does little: it drops back to mode 0 when HQ is hidden and `captureMode == 2`. It never changes the button's look. The capture-mode code is also spread across this file and the recording part. So I am moving `setZoomDisable` and `switchCaptureBtnStyle` out of here into their own capture-mode part. There, `switchCaptureBtnStyle(singleMode)` can show the wide snapshot button and hide the mode button when only plain snapshots make sense.

In this file, I call `updateHQAvailable()` at the end of a successful selection, just before `raise()`. That way every camera or format change refreshes the offered modes and the button together. Edge cases to check:
- A camera that offers only normal capture should show the wide button and no mode button.
- A switch made while in HQ or keystone mode should fall back to normal if the new camera doesn't offer that mode.

A test should select cameras and check `offeredCaptureModes()` and `shownCaptureButton()` after each one.